Every server, client and test piece that opens a socket builds its own IPv4 address record by hand, filling in family, address and port, converting byte order and casting before bind or connect. The copies drift: some parse text with inet_aton, others with inet_addr. One shared way to describe an IPv4 endpoint is wanted, so that each call site stops repeating this code and behaves consistently.

In CTCPRunner::InitTCP the listener binds to a sockaddr_in that is filled field by field: AF_INET, htonl(INADDR_ANY), htons(port_). The record is then reinterpret_cast to sockaddr for ::bind. The same code appears in the multicast runner, in the client dialogs and in the test helpers, and the text parsing around it differs from place to place. I am putting this behind a small platform type, Ipv4Endpoint. It has Any, Loopback, Parse and FromLegacyText, plus Get and Size for passing it to the socket calls. That keeps every call site down to one line. I prefer that to a local helper in each file, such as the Loopback function the test support already has, because that would still leave one copy per file.

Here the listener should stay exactly as it is: any address, port_, SO_REUSEADDR set first. The error path on a failed bind also stays as it is. Once nothing else in the file uses them, the arpa/inet and netinet/in includes can go. A test should check that the runner still accepts connections on loopback at the configured port, and that a second listener on that port is still refused.